The judge's bar chart is produced in more than one place: the on-screen view, the printout, and the command-line output. Each one builds its own text. The title "DIAGRAMME DES NOTES", the venue, the "Moyenne : %4.2f" and "Ecart-Type : %4.2f" lines, the 0–50 % axis labels and the 0–10 mark labels are all formatted separately in each. They can drift apart, and any wording fix has to be made in several places. I want the printed judge diagram to take all of its wording from the same source the screen view uses, so every output reads the same.

Today `TTavoPrintoutDiagJuge::RenderPage` calls `CalculeDiagramme` and gets back a `DiagrammeJuge` of raw numbers. It then formats everything itself: a hard-coded title, `Texte(Competition.GetLieu())` for the venue, `Texte(diagramme.nom.c_str())` for the judge's name, `QString::asprintf` for the mean and standard deviation, "%u%%" for the vertical ticks and "%u" for the marks under the bars. The screen drawing in `DessineDiagramme` repeats exactly the same formatting. That duplication is the cause: every string lives twice, and the CLI has a third copy for its table.

I'll put the wording into a presentation step in scoring. `PresenteDiagramme(concours, CalculeDiagramme(...))` returns a `DiagrammeVue` that holds ready-made strings: `titre`, `lieu`, `nom`, `moyenne`, `ecartType`, plus the `graduations` and `notes` label arrays. The printout then only places those strings. I considered leaving `CalculeDiagramme` as is and adding a shared formatting helper in the print layer. That wouldn't reach the CLI, which has no Qt. So the view type holds `std::string` and the printout converts with `QString::fromStdString`. That also lets me drop the `platform/Chaines.h` include here and swap `scoring/Classements.h` for `scoring/Presentation.h`. The strings are presumably already UTF-8, where before `Texte` converted the CP1252 model strings. That conversion now has to happen in the presentation code, and I need to confirm it does.

Edge cases are about indexing. The vertical loop runs `j` from 0 to 5 and the mark loop runs `v` from 0 to 10, with both indexing `graduations` and `notes` by `static_cast<std::size_t>`. So `graduations` must hold at least six entries and `notes` at least eleven, or the printout reads out of bounds. The presentation must build exactly those counts, and I'll check that it does. The bar drawing itself still uses the numeric data as before. The screen view moves to the same view, and the CLI's diagram table is built from `d.table` via `TableauDe` with its bar column appended. Both go in the same change.

Tests should pin down the view, not the painter. For a known competition and judge, `titre` should read "DIAGRAMME DES NOTES". `moyenne` and `ecartType` should keep the "Moyenne : " and "Ecart-Type : " prefixes with two decimals. `graduations` should run "0%" through "50%" in steps of ten, and `notes` should run "0" through "10". `lieu` should be the venue converted correctly, including accented characters. That guarantees the screen, print and CLI outputs agree.